Every GL-backed test suite opens and closes its own fullscreen window with copy-pasted setup that has drifted. Some suites force non-interactive mode and some do not. Some check that a window actually opened and some do not. I want one consistent window setup and teardown shared by all of them, so suites behave the same and fail clearly when no GL window is available.

Today ScissorStack's SetUpTestSuite calls initFullscreen("test", 640, 480, 0, 0, 1), asserts getQuitFlag() is 0, then installs no-op global functions and calls forceRender; its TearDownTestSuite calls deleteFullscreen. Textures, Glue, EnvironmentTest, TextTest and ApplicationTest each repeat a variant of this. Titles differ between "test" and "Quillmere test", TextTest sizes the window from kWidth/kHeight, and ScissorStack is the one that never calls glEnvironment_setNonInteractive. I'll put the window lifecycle in a shared gtest fixture base that sets non-interactive mode, opens the window, asserts it exists and deletes it afterward. Suites with no extra work drop their static hooks entirely.

Because gtest's static suite hooks hide rather than override, ScissorStack must call WindowTest::SetUpTestSuite explicitly before setGlobalFunctions and forceRender. It can drop its own teardown and inherit the base one. ApplicationTest likewise calls the base teardown after glLua_shutdown. An ASSERT in the base hook only returns from that function, so the derived setup still continues after a missing window. I should check that this still surfaces as a clean suite failure. I also need to confirm that TextTest's kWidth/kHeight and EnvironmentTest's 640-width assertion agree with the shared window size.